When a link on a page cannot be recorded, the page is still kept, but without its links. Deleting or reindexing a document also leaves its counts in the word totals, so the totals drift upward. A page should be stored only together with all its links, and each word's total should stay the sum of what the documents hold.

Right now the indexer calls the link callback for each link and moves on whatever happens. If the resolver fails to write the Docs row, the page still commits with its words and is marked indexed, but its links are gone. I'll add a way for the caller to flag the page as failed from inside the callback. The indexer keeps a flag, clears it at the start of each document and checks it after each link, and a set flag turns `ok` false so the transaction rolls back. A return value from the callback would also work, but it would change the callback's signature for every caller. The header example has to show the resolver's kFailed fate leading to fail_page.

delete_document currently deletes only the WordsDocs and Docs rows, and reindexing deletes only WordsDocs, so Words.Occurrences only ever grows. Both paths should subtract the document's counts before removing its rows. A word that drops to 0 keeps its row and WordID. In delete_document I'll commit only when every statement succeeded, so a partial removal cannot leave totals and rows out of step. Tests: the reindex and delete totals, an unchanged WordID, and a crawl whose Docs inserts fail.